Several test files each carry their own copy of a socket wrapper that signals when a device_read call has gone out whole. They also each carry their own copy of a helper that builds a device_read reply cut off half way. The copies have started to drift: one version of the watcher can be re-armed and another cannot. A fix to the record-layout check or to the truncated reply would have to be made in each place. The test support code should provide these once, and every test that needs them should share that single definition.

This test file defines a local ReadCallWatch, a vxi11::SocketOps subclass. Its send passes each call through. When the whole buffer was sent, the buffer is at least 28 bytes, the word at offset 16 is kDeviceCore and the word at offset 24 is kDeviceRead, it sets a flag under a mutex and notifies a condition variable. waitForReadCall waits on that flag with a time limit. The file also defines a local halfReply. It encodes a DeviceReadResp carrying 40 bytes of 'h' and frames it with a last-fragment record mark covering the full reply size, but only appends the first half of the reply bytes. Another test file has nearly the same watcher, plus an arm() that clears the flag. A third test file has a byte-for-byte copy of halfReply. The duplication is the whole problem; the behaviour itself is fine.

I'm moving both helpers into shared test support under the testsupport namespace. halfReply goes next to FakeGateway and the other helpers in the existing support header, as an inline function that takes vxi11::rpc::ParsedCall. ReadCallWatch gets its own header, support/ReadCallWatch.h. The shared watcher has to keep arm(), because the window test re-arms it. This file never calls arm(), so taking the superset costs it nothing. I'd rather not re-export the helpers through a using-declaration for halfReply. Qualifying the call sites as testsupport::halfReply makes it plain where the helper lives, and it avoids a clash in files that still declare their own local version. For the watcher, a `using testsupport::ReadCallWatch;` keeps the existing uses of the type name unchanged.

The edge cases are in the copied logic, and they must carry over exactly. The watcher fires only on a complete send of at least 28 bytes. The offsets assume a 4-byte record mark ahead of xid, message type, rpcvers, prog, vers and proc. halfReply has to keep the record mark promising the whole reply, because the "stays silent" and "closes" fault rows rely on the client waiting for bytes that never come: the first expects kGatewayTimeout and the second kConnectionLost. This file's local includes may now be unused, and that should be checked. The mutex and condition_variable headers are probably no longer needed here and may want trimming.

Since this is a pure move, the existing fault tables are the test. Both half-reply rows in each suite should still produce their expected error codes. Tests that wait on the watcher before injecting a fault should still see the read call detected. Building every test target that includes the new header confirms there are no leftover duplicate definitions.